When a Db2 buffer pool display is read and a pool's section is cut short, the pool's facts still claim that every field the display normally supplies was given. Missing figures then come through as real zeros. A pool whose display lacked its getpage or I/O lines shows a hit ratio, I/O counts and write efficiency of zero. In comparisons, trends and setting markers these look like genuine values or genuine changes. I want a pool field to be marked as given only when the display actually showed at least one of the figures it is built from. That way an absent value reads as absent and not as zero.

Today `PoolFactsOf` fills `Db2PoolFacts` from a `DisplayPool` and sets `facts.given` to one static bitset. That bitset comes from `GivenFields(PoolCatalogue(), PoolFromDisplay)` and is computed once, so every pool read from a display claims the same set of fields. That holds even when `pool.complete` is false or some `PoolFigure` values were never parsed. The pool record then holds default values for those fields, and everything downstream trusts `given`.

My fix is to compute the given set per pool. I start from the static set. Then I clear each field for which none of its source figures has a value in `pool.Get(f)`. I describe the mapping as a table of field names, each paired with the figures that feed it. `PoolGetPages` and `PoolHitRatio` rest on the sequential and random getpages. `PoolPagesRead` and `PoolReadIOs` sum the synchronous reads with the prefetch pages or I/Os. The by-type fields map to their own parts; type 1 takes both synchronous read figures. `PoolWriteIOs` is the async plus sync write I/Os. `VPSize`, `VPSeqThreshold`, `DWTH` and `VWTH` each map to one figure.

I treat a sum as given when any of its parts was shown, not only when all of them were. A display may legitimately omit a line and still show the rest. Requiring all parts would throw away real totals. The cost is that a partly shown sum counts as given even though it may be low. The comment on the table should say that a sum takes whichever parts were shown.

I only ever clear bits from the static set, never add them. This keeps the catalogue's notion of what a display can supply as the upper bound. The field lookup goes through `FieldIndex<PoolRecord>` by name, so a misspelled name in the table would probably fail there rather than silently pass. That needs a look.

Consumers have to honour the new per-pool set. The comparison's `PoolFigures` should leave a figure empty unless all its fields are given. The I/O rate and pages-per-write figures need both their inputs given. The history store should persist a per-pool `fields_given`. `PoolTrendPoint::VPSize` and `VPSeqThreshold` should return optionals. `PoolSettingMarkers` should then ignore a setting that is absent on either side, so a missing VPSIZE is not reported as a change to zero.

A test should read a display whose pool section is truncated after the size lines. It should check that `VPSize` stays given while `PoolGetPages`, `PoolHitRatio` and the I/O fields are not. A second case should show only synchronous reads and no prefetch lines. There `PoolReadIOs` and `PoolReadIOsByType(1)` are given and `PoolReadIOsByType(2)` through `(4)` are not. A complete display should still yield exactly the static set.